Several copies of the program can work on the same archive folder, but nothing keeps them apart today. Two users appending at once can both count the same length and write over each other's record, and a reader can see a half-written record. Writes also return before the data is surely on disk. Concurrent use should be kept orderly. When another program holds the file too long, the user should get a clear "archive busy" error and nothing should be done.

Right now RecordFile opens the file read-write and leaves it at that. append takes count(), seeks to the end and writes, and rewrite writes in place. Both flush the QFile buffer, but neither asks the OS to sync, and no lock of any kind is held. The race in append comes straight from this: the count and the write are separate steps, so another process can slip in between them. The fix I have in mind is one whole-file OS lock, taken in the constructor and held until close. Readers take it shared and writers take it exclusive. That covers the count-then-write gap for the whole life of the object, which per-write locking would not do for a scan. The wait has to be bounded. If it runs out, I close the file and throw ArchiveBusy before doing anything. A newly created file also needs its folder synced, and every write needs a data sync.

Callers that only read should ask for a shared lock: inventory load, movement load, and the duplicate check in RegistrySheet. Writing while holding a shared lock should fail. The default stays exclusive. Tests need the wait set short through a setter. They should cover every shared/exclusive pairing, using a second opening in the same process, and check that a busy open waits at least the set time and that closing frees the lock at once.